In the bidirectional path tracer, the multiple-importance weights seem to use the density of a vertex's discrete layer choice from whichever subpath sampled it. A path should get the same value no matter which strategy builds it, and consistent per-vertex weights keep the estimator unbiased.

Right now each vertex stores only a combined density from the random walk: `vertex.density` is `layer_weight * density`, so the discrete layer probability is folded into the directional pdf. When the weighting code compares strategies, the layer-choice factor follows whichever walk (eye or light) made the vertex. Another strategy that reaches the same vertex from the other side should count the same discrete choice. The header comment on the strategy terms also doesn't yet say what a zero value means. It means the strategy takes no share of the path, and I want that written down.

I'll store `layer_weight` on the vertex separately in random_walk. Then I'll declare a `weight_density(worker, v, from)` member that returns v's discrete-choice density for a path arriving from `from`, the same no matter which subpath sampled v. I prefer this to dividing `layer_weight` back out of `density`, because that fails when `layer_weight` is zero. I still need to check where `path_vertex_t` is defined so the new field gets a default on vertices that don't go through random_walk. A test should check that a short path gets identical per-vertex weight densities whether it comes from the eye walk or the light walk, and that the weights still sum to one.